The report trace the service writes for each reader command records whole request and reply frames. These frames carry people's data: identity-card text, photo and fingerprint, magnetic-stripe tracks, card and account numbers, UIDs, Mifare keys, PSC and PIN values, and APDU data. The M1 find path also prints the card UID to standard output. Personal bytes should appear in the trace only as their length, unless a full trace is explicitly asked for. The protocol framing, command codes and status words must stay readable so traces remain useful for diagnosis.

Today the trace has no idea which bytes of a frame are sensitive. A reader exchange is either logged in full or not at all, so any trace attached to a support report leaks whatever the card held. Separately, morvekCard::m1Find prints "获取UID成功,UID:" with the hex UID straight to stdout. I want both gone. The UID should reach only the reply, and the trace should mask per command.

The masking has to be per command, because reader commands put their secrets at different places. Mifare authentication sends mode and sector before the key. SLE4442 and SLE4428 writes send offset and size before the data. The 0x63 write has a 16-bit offset, so its data starts later. PSC check and change are secret from the first parameter. Replies differ too. Anticollision, inventory and block reads return data right after the header. Identity-card, magnetic-stripe and memory reads return it a byte later. Contact APDUs (0x72) and contactless APDUs (0x86) return card data followed by a status word I want to keep. For 0x86 the reader also passes the card's 2-byte CRC, so the status word starts 4 bytes from the end, not 2.

I could redact at each call site that builds a frame, but that scatters the knowledge and misses new commands. I could hide every parameter, but then the trace loses block numbers, sectors and status words, which are exactly what diagnosis needs. Instead I'll write one constexpr table keyed by command code. Each entry gives the first personal request parameter (counted from byte 6 of the frame), the first personal byte of the reply's first report, and how far from the end the status word starts. kNothingPersonal (0xFF) marks a side with nothing to hide. I'll compare the offsets against the protocol description rather than trust my memory, since off-by-one errors here either leak a byte or hide a useful one.

Several rules follow. Once the request masking starts, it runs to the end of the frame. That includes the check byte, because it is the XOR of what precedes it and would otherwise give away information about the hidden bytes. A reply that spans several reports is personal from byte 1 of every report after the first. A status word of 0 means nothing is kept. Any code missing from the table falls back to kAllPersonal: requests are hidden from the first parameter, and replies from just past kOffStatus, so the status presumably stays visible. That default means a new command is masked until someone classifies it. The full-trace option bypasses all of this.

Other pieces change along with it. The printf in m1Find drops the UID and keeps only the success line, now with its missing newline. The MifareClassicSession test stops expecting the UID on standard output and instead asserts that "A1B2C3D4" never appears there. The simulated libusb gains libusb_get_bus_number and libusb_get_device_address, both returning 0, probably because the service now reads them when describing a device.

Tests should pin several behaviours. An identity-card read and a stripe read should trace as lengths only. A 0x86 APDU should keep its status word ahead of the CRC and hide the data. A Mifare authentication should show mode and sector but hide the key. The check byte should be hidden whenever any earlier byte is. An unlisted code should be masked entirely apart from its status. A multi-report reply should be masked in its later reports. With full trace enabled, every byte should appear.